Reading the drug table back after a run keeps every row's full stored form in memory, but all that is needed afterwards is the rows' hashes and their digest. For a large table this wastes memory and time. The after-run read should keep only the hashes.

Today `KeptDrugTable::readAfter` calls `DrugTableImage::read`. That fills a `Rows` by calling `add` for each row. `add` appends every column's stored form to `ivEncoded`, then hashes that slice into `ivHashes`. For the table as a run leaves it, only the hashes matter: the digest is built from `hashes()` alone. So the whole encoded table sits in memory for nothing. Passing a callback to `read` would not help, because `read` still keeps everything it reads. `scan` keeps nothing, so the hashes would be lost.

I'll give `Rows` an `addHash` that writes one row into a caller-owned scratch buffer. It resizes the buffer to zero so its capacity carries over, then hashes it. A static `readHashes` loops the reader with that scratch and leaves `encoded()` empty. The row hash must come out byte-for-byte the same as in `add`, or the digests of before and after will no longer compare. A test should check that `readHashes` and `read` give equal `hashes()` and `digest()` for the same table, including an empty table. It should also check that `encoded()` is empty after `readHashes`. I still need to look at any caller of `ivAfter.encoded()`, since it now gets an empty array.